The engine's functions and types sit in the global namespace, so they can clash with names from other libraries or from the program that embeds the engine. Move them into the project's own namespace. Nothing should behave differently, and the command-line front end must still build and run as before.

This file handles the standard streams of a run: which of stdin, stdout and stderr the source and destination are. It is the next to move into the project namespace, so I wrap its whole body in talvane. That makes the front end's unqualified calls to convert, run_streams, text_stream and the rest stop resolving. It needs using-declarations for those names. Other engine files probably need the same wrapping, and I still need to check their headers.

One snag is the pair of source_streams overloads: one takes a path, one takes a std::FILE*. The path version calls source_streams(stdin) for "-". Today that works through the global scope. Once the pair is split between the anonymous namespace and talvane, the call depends on lookup and ADL rules. ADL on FILE* only searches the global namespace, so the path overload could hide the FILE* one. Renaming the path version to named_source_streams removes that ambiguity without adding qualifiers. A test should pin down that "-" still gives stdin's streams, and that a named FIFO is still identified by its name without being opened.